Closing an SSH session does not stop SFTP work that is still running on it. Opening the SFTP client, waiting for the client's lock, and uploads only end at the program's shutdown or at their own bounds. The user expects closing a session to end its transfers and pending SFTP commands right away.

Today `get_sftp_session` opens the channel with `app.pool.stop_token()`, and the command frame waits on the `SftpLock` with that same token. `upload_local_file` takes no token at all. So the only thing that can cut these waits short is the program stopping. `cmd_ssh_close` resets the session's sftp handle, but a command already holding a handle keeps it alive and just keeps waiting. I want each command to stop on either the program's stop or its session's close. The header therefore gets a `get_sftp_session` overload that takes a `std::stop_token`. I keep the old signature, which defaults to the program's stop, so existing callers still build. `upload_local_file` gains a `stop` token plus a `follow_link` flag, because paths the user picked or dropped should follow symlinks.

The session needs a `closing` stop source that `cmd_ssh_close` fires. Callers combine the two tokens. A token only ends waits that check it, so `SftpLock` should also abort the client when the token stops while the lock is held. Every caller of `upload_local_file` has to be updated. A test should close a session mid-upload and check that the upload fails promptly with "stopped".